Building a row list without copying works today only when the list holds a single row. Tiles whose body has two or more rows, such as a Pyro tile with its Vaporize and Melt rows or Eula's IceTide Vortex tile, still use braced lists. Those lists copy every row, including its strings and child rows. I want one way to build a moved-in list of any length and to use it everywhere, including the sub-stat editor's check, arrow and slider controls.

At the moment `screen::oneRow` takes a single `Row` by value and moves it into a `Rows` that has one slot reserved. Everywhere a list holds more than one row, the code still falls back to a braced initializer list. An initializer list can only hand out const elements, so each `Row` gets copied along with its strings and children. The header comment on `oneRow` already points out this cost. My fix is to turn the helper into a variadic template `rowsOf(R&&...)`. It reserves `sizeof...(rows)` slots and forwards each argument with `push_back` inside a fold expression. Lvalues are copied and rvalues are moved. I prefer this to adding a `twoRows` or an overload for each count because one template covers every length.

One catch applies to call sites: a braced designated initializer cannot be deduced as `R`. In the sub-stat editor I therefore have to spell out `screen::Row{id + ".switch", kinds::Check{...}}` and do the same for the down, up and slide controls, where `oneRow({...})` used to work. The other `oneRow` callers switch over directly, because helpers like `cardRow` and `textRow` already return `Row` prvalues. For tiles I am adding a `tile` overload that takes a single header `Row` and wraps it with `rowsOf`. That lets the Cryo and Pyro tiles, and Ganyu's frostflakes, pass their header without a braced list. I will grep for any remaining `oneRow` uses. A test should check that `rowsOf` keeps the argument order, returns a list of the right size, and that a built panel compares equal to what it produced before.